Modal dialogs can be opened from inside another dialog's modal loop with no limit. Each level adds another nested loop on the stack, so a script or a bug that keeps opening dialogs can recurse without end. Nesting should stop at a fixed depth of 64. One more DoModal beyond that should return 0 at once, open nothing, leave the dialog unparented, and write one "gui/30" log line saying loops would nest deeper than 64 levels.

Today every DoModal call runs its own nested loop, and nothing counts how deep those loops go. A dialog opened from inside another dialog's loop just adds a frame. Existing refusals, like the one a nested test checks for DoModal on the main window, already log under "gui/30" with the form "Window X: DoModal refused window Y". So a depth refusal should use that same form and add the reason "modal loops would nest deeper than 64 levels".

I plan to keep a modal depth counter on CBaseWindow, with a constant for the bound and a way to read the current depth. DoModal increments the counter on entry and decrements it on every exit path. It checks the bound before it does anything visible: no parenting, no top-window change, no extra update pass. I prefer a hard bound plus a log line over trying to flatten the loops. Nested loops are how callers get their results back innermost first, and that ordering must stay.

The test builds the main window and 65 dialogs. Pass N opens dialog N over dialog N−1 and expects depth N−1 on entry. The 65th call has to return 0 immediately. At that point the update count equals the pass number, the top window is still dialog64, and dialog65 has no parent. The test then requests quit. After unwinding, the returns must arrive 65 down to 1, depth must be back at 0, and the refusal message must appear exactly once, naming dialog64 and dialog65.